When another program rewrites the lexicon file after the window has loaded or saved it, "Lexikon sichern" silently overwrites that version and loses its changes. Saving should warn first and let the user cancel, which keeps the other program's version and the unsaved flag. The window's own saves should not prompt.

The file I'm in is the scripted test double for the dialog interface. It queues answers for the open and save dialogs and records every dialog it is asked to show. Saving now asks a new question through Dialoge, a yes/no on overwriting a file that changed on disk, so this double must implement the new pure virtual. Otherwise the tests stop compiling. It records the path it was asked about in ueberschreibFragen, so tests can check that the question came, and which file it named. It hands back the next queued answer from ueberschreibAntworten in the same way naechste serves the other queues. The default when nothing is queued is false, since a test that never expected the question should not end up destroying the other version. The two wrapping doubles elsewhere forward the call too.

The tests should pin down several things. An outside rewrite triggers exactly one question naming the file. Answering yes writes our table. Answering no leaves the other version on disk and keeps lexChanged set. The window's own repeated saves ask nothing, and neither does a save after "Sichern als" to another name.